The module-path tests declare a main module called app.core, but the jar they put on the module path is named core.jar. A jar with no module descriptor gets its module name from its file name, so this fixture describes an application whose main module cannot be found. The tests pass today only because nothing checks that the name and the jar agree. The fixtures should describe a modular application that could really run, so the expected options stay meaningful if the launcher ever checks what the module path contains.

Both tests in the VmModules group create a placeholder jar at mods\core.jar. In the first test that jar is the first entry of the "Module Path" setting, next to a missing entry and one named by %VORN_TEST_EXT%. The expected argument list repeats that path in the combined --module-path string. The main module is declared as app.core/test.Echo, and the expected output has -Djdk.module.main=app.core and --add-modules=app.core. The second test only uses the jar to fill the mods folder, which is given as the module path directly. In neither test does the jar's file name match the module it is meant to provide.

I could rename the main module to core instead. I don't want to, because the dotted name checks that app.core/test.Echo is split correctly and that the dots survive into -Djdk.module.main and --add-modules. Renaming the jar to app.core.jar leaves all of that alone and makes the fixture consistent. In the first test the name appears in three places: where the file is written, in the module path string, and in the expected --module-path argument built with Narrow. All three must change together, or the expected string stops matching the launcher's output. In the second test only the file write changes, because the module path there is the mods folder.

The missing entry, the %VORN_TEST_EXT% entry, and the separate -p option from the VM parameters all stay as they are. So the tests still check that missing entries are dropped, that variables are expanded, and that the user's own module path comes out as a second --module-path option. Whether other tests or fixtures still use core.jar with app.core probably needs a look, so the naming is consistent everywhere.